The caelo command line can print where bodies are and save a scene, but it cannot yet produce anything to look at. Users need an `export` subcommand that writes an animated glTF file (.glb or .gltf) and a `render` subcommand that draws a PNG or SVG picture. By default an export should cover one model year. The default run should also write an orrery chart and one model year of animation next to the saved scene. Bad options must be refused up front with a one-line message and leave no files behind, and `--help` must describe the new commands.

The CLI tests run the real binary in a scratch folder through the `caelo` helper and check exit code, output and which files are left. Every bad input shares one table: each entry is an argument string and the one-line message expected. `SavedSceneKeepsItsEpochOrTakesTheGivenDate` gets its scene file by running the main job with `caelo("")` and reading `caelo-out/solar-system.caelo`. The help test only looks for `positions`, `script` and `--quiet`, plus the options of `positions --help`.

The main job is about to change. Besides the scene it will write `solar-system.png` and `solar-system.glb`, and the glb holds a full model year: 1097 frames at 30 frames per second. That makes `caelo("")` too heavy to use just to get a scene file. So the epoch test will build the same preset itself. It writes a short script that adds the system, presses it and saves `solar-system.caelo` in the scratch folder, then runs `caelo script build.txt`. The checks stay the same: the epoch is within two minutes of now, and loading with a J2000 date gives the same bodies as building fresh. The main job gets its own test. It checks that all three files exist, that the printed output names each one by its canonical path, that the frame count and rate appear, and that the PNG is 1600x1200. It also checks that the glb starts with "glTF" and that the folder holds exactly four entries, so no temporary file is left.

For the refusals I will extend the shared table rather than write separate tests. That way each message but those for a bad date or scene file is pinned word for word, and the "leaves nothing behind" check covers every entry. The cases follow the order of validation in `requireOutputFile` and the span reader: a missing `--out`, a wrong extension, a folder that does not exist, and a path whose parent is a file. Then the span: `--fps` of 0 or not whole, `--frames` of 0, frames above 108000, and `--days 0`. `--days 1e9` must fail because it comes to more than 108000 frames, not because of overflow. Both `--days` and `--frames` together must be refused; that message probably comes from CLI11's `excludes` through the parse-error formatter, so I should check the exact wording. `--days` must also be refused on a scene without a system object. That case needs a `plain.caelo` fixture, and I still need to check that the fixture setup provides it. Last come an impossible date, then for `render` a bad view, a size without an "x" and a zero dimension, and finally a bad scene file, where only the prefix is pinned.

The success test writes all four outputs with a fixed J2000 date. A glb is checked by its "glTF" magic and a .gltf by parsing its `asset.version`. With `--days 2` at the default rate it should report 7 frames at 30 frames per second. Standard error must stay empty, because the child's stderr is not a terminal and so no progress bar may appear. The camera SVG only needs to contain `<svg`.

To check PNG dimensions I will add a small `pngSize` helper. It checks the signature and the IHDR tag and reads the two big-endian words at offsets 16 and 20, returning {0, 0} for anything else. Linking an image library into the test just for this is not worth it. Comparing against `std::make_pair(320u, 240u)` needs `<utility>`.

The help test becomes table-driven. Each subcommand comes with the options its `--help` must list: `--scene`, `--date` and `--format` for positions; `--days`, `--frames`, `--fps` and `--out` as well for export; `--view`, `--size` and `--out` for render. The top-level help must now mention `export` and `render`. That table needs `<vector>`.